Number boxes treat "," and "." only as a decimal point. So "1,000" is taken as one, "1.234,56" and "1,000.50" are refused, and nothing tells the user why a text is not accepted. A user who pastes a price with thousands separators can end up with a value a thousand times too small, or with an OK button that stays disabled and gives no reason. Boxes should read thousands separators. When a text such as "25,000" can be read two ways, the box should use the symbol's last price to decide if it can, and otherwise refuse the text. In dialogs, a short reason for a refused text should appear next to the box, in the window's language.

Today `readNumberText` rewrites the typed text in C-locale form. It treats every "," or "." as a decimal point and counts the points. It then returns `Number`, `Partial` (empty, a lone sign or point, two points) or `Foreign` (any other character). `numberState` turns that into a validator state. Foreign characters, a minus in a box without negatives, and extra decimals are `Invalid`, so the keystroke is refused. Everything else that is not an in-range number is `Intermediate`. The result is that "1,000" reads as 1, and "1.234,56" or "1,000.50" count as Partial and can never be taken. When a box in a dialog holds no number, `WaitsForNumber` swallows Enter, but the user is never told why.

I am replacing the reader with a judgement. The result is a kind (Number, NoNumber or Ambiguous) plus a reason. A single separator is the decimal point. If the same separator repeats, every separator is a thousands separator. If the last separator is of the other kind, it is the decimal point and the earlier ones are group separators. Groups must follow the written convention: the first group has one to three digits and does not start with 0, and every later group has exactly three digits. Anything else, including "1.2,3.4", is NotANumber. The only truly ambiguous case is one separator with exactly three digits after a valid leading group, as in "25,000", "1.234" or "104,532". For that case I use the last price. If exactly one reading lies within a factor of ten of the price, I take that reading. If both or neither do, the result is Ambiguous and the reason text shows both candidates. I could have made the locale decide, but the window always writes a point while Brazilian users type commas, so the locale cannot settle this.

The validator changes so that everything is Intermediate except an accepted number. Keys are no longer refused while typing, and the text is judged as a whole when editing ends. Otherwise a half-typed "1.234" would block the next keystroke, and a paste would be cut short. Range checking moves into `judgedInRange`, which adds OutOfRange. A box that keeps no decimals still refuses a point with nothing after it, because "7," may be on the way to "7,5". A value of zero is normalised so it never becomes -0. There is one subtle case: a price box shows its own value with three decimals, for example "104.532". That text must not be judged ambiguous when OK takes it untouched. So when the text equals `textFromValue(value())`, I short-circuit and take the current value.

For the reason, `holdOkForNumbers` creates a hidden label next to each box. In a form layout the label goes on the row below the box, and in a box layout it goes after the box. If neither matches, I search nested layouts. The label's buddy is set to the box so screen readers and tests can find it. The label is shown when Enter is pressed or when focus leaves the box while the text is no number. As the text changes, the label is rewritten only if it is already visible, and it hides once the text is a number. `layOutNumberDialog` must call `holdOkForNumbers` after building its layout, so the label has a place to go. A box without a parent widget gets no label.

The reason texts need English and Portuguese, chosen through `pickLocalized`. The language comes from a static holder set by `setNumberReasonLanguage`. That function sends a LanguageChange event, so labels that are showing rewrite themselves. The caller that switches the window language probably needs to call it; that still needs checking.

The header struct becomes `NumberJudgement`, and the tests move to a new shape. A table should cover single separators, mixed separators, malformed groups, the ambiguous cases with and without a nearby price, too many decimals, NoNegatives, and the box's own three-decimal text. Dialog tests should check the reason shown beside the box after Enter, and that pasting works. The fuzz check should confirm that any accepted text reads back to the same value and that every refusal has a reason in both languages.